Reconnecting from inside OnSessionClosed, or from a failed-connect handler, does not work reliably today. Connect refuses with "Socket already in use" because the ended connection still holds the socket while its close is being reported. When a handler does start a new connection, the old connection's pending close can close it. The close-reported state can also carry over into the new connection, so that connection's end is never reported, and an exception thrown from the handler leaves things in the same state. The goal is that reconnecting from these handlers just works and that every connection's end is reported once.

Today Connect refuses whenever FHSocket is valid and FState is not wsClosed. In the peer-close path of HandleSocketNotification, ReadLoop runs first. NotifySessionClosed comes next, with FCloseInvoked set, and only after that does Close run. So a handler of OnSessionClosed that calls Connect hits the refusal. If Connect succeeded, the trailing "if (FState != wsClosed) Close()" would then close the new socket. The FD_CONNECT branch has the same problem: when the connect failed it closes after NotifySessionConnected, even if the handler already replaced the socket. FCloseInvoked, FPaused and FReadCount are only cleared by the reset at the end of a close. A connection started inside that close's handler keeps the stale FCloseInvoked=true, so its own close is never reported. An exception from the handler skips both the Close and the reset.

My fix lets a connection whose close has already been reported (FCloseInvoked set) give up the socket when Connect asks for it. ConnectionInUse does this: it closes the old handle, marks the state closed, and answers false. It returns true only for a connection that is really live. A fresh connection then clears its per-connection flags in StartConnectionState, after DiscardSendQueue and before the new socket exists. I considered simply moving the close before the notification, but that changes the order in which handlers see state. It also would not help the SOCKS and TLS paths, where the report comes from deep inside a close. So I guard every close that runs after a handler with a check that FHSocket is still the socket the notification was about. I move the peer-close handling into HandlePeerClose, which returns early when the socket has changed or FPaused is set. Its close goes in a small lambda that also runs on the exception path before rethrowing.

Several other places have to follow. CloseConnection's tail becomes one end-of-connection routine. It skips the reset when a handler has reconnected, and it still resets after an exception. The SOCKS and TLS Connect overrides have to use ConnectionInUse. They also clear leftover negotiation and session state themselves, because the reset may not have run yet. SocksFail must not close a socket the application has already replaced. TryToSend's broken-connection path has a similar risk, so I'll recheck it.

Tests should cover these cases. A reconnect from OnSessionClosed after a peer close must survive, and its later close must be reported. A reconnect from OnSessionConnected with an error must not be closed by the failed attempt's cleanup. An exception thrown from OnSessionClosed must still leave the socket closed, and the next connection's close must still be reported. Connect on a live connection must still report "Connect: Socket already in use".